Today `undo` only takes back the newest run that is not yet undone, and refuses a run named on the command line. Users need to name a run as `history` lists it and undo exactly that one. Separately, `history` prints what it can but never reports trouble reading the journal folder, and always exits as if it succeeded. It should report the problem and fail.

At the moment, when `Undo` gets any operand it returns a `UsageError` saying it does not choose a run by name. It then calls `engine::ChooseRunToUndo(folder)` with only the journal folder. I want to read the first operand as the run's name, or an empty string when there is none, and pass it to `ChooseRunToUndo` as a second argument. The engine side still needs a look, but probably an empty name keeps today's choice of the newest run. The user types UTF-8 while journals and output are in CP932, as `PrintCp932` suggests, so I convert the name with `platform::Cp932FromUtf8` before handing it over. Whether the engine refuses an unknown name or a run a newer run changed further comes back through `choice.refusal`, which we already print to stderr with `kExitFailed`.

`History` currently ignores any failure of `DescribeHistory`. I'll pass a refusal string to it, still print whatever lines come back, then print the refusal to stderr and return `kExitFailed`. The command spec's usage should read `undo [RUN]`, with help text to match. Tests should cover undoing a named older run, naming an unknown run, and `history` exiting nonzero when the journal folder is refused.